The benchmark's heap allocation count is too low. It only sees blocks requested through C++ operator new, so any memory the decoding engine obtains through malloc, calloc or realloc, such as its string buffers, is never counted. The reported number therefore understates how much the hot path really allocates, and allocation regressions in C-style code go unnoticed. The benchmark should count every heap block the program requests, whichever API requests it, and each request exactly once.

Right now the file replaces the global operator new and new[] (throwing and nothrow forms). Each of them goes through CountedAlloc, which bumps the atomic `allocations` counter and calls std::malloc, turning a zero-size request into 1. A matching set of operator delete overloads calls std::free. Anything that calls malloc, calloc or realloc directly skips the counter. The engine's strings probably allocate that way, which is why the figure is low.

I plan to move the counting down a level. I will define malloc, calloc and realloc with C linkage in this program. Each one increments `allocations` and forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. Forwarding through dlsym(RTLD_NEXT) is another option, but dlsym can itself allocate and recurse into my malloc, so the __libc_ entry points are simpler. The cost is that this ties the benchmark to glibc. The default operator new in the standard library probably ends in malloc as well, so I should drop the whole set of operator new and delete replacements. If I kept them, each new would be counted twice: once in CountedAlloc and again in my malloc. With the replacements gone, the default new and delete stay paired with each other, CountedAlloc has no remaining use, and the <new> include goes too. One behaviour stays: a zero-size request through new is still raised to 1, now by the default operator new before it calls malloc.

realloc counts as one allocation on every call, including a shrink or a call with a null pointer. free is not wrapped, because only requests are counted. A check for this should confirm three things: a single `new` raises the counter by exactly one, a direct malloc also raises it, and the decoding loop now reports the engine's string allocations.